The whole-raster strip test builds its own plane and its own uneven soil inputs in a private anonymous namespace. These are the plane falling south and east across two subbasins, with no-data cells and a river row, and the per-cell, per-sub-step direct runoff and interflow. Other surface routing tests cannot reach them, so any test that wants the same strip-crossing setup has to copy them, and the copies can drift apart. The fixture and inputs should live with the shared surface routing test helpers. The strip test should keep checking exactly the same scenario bit for bit.

Right now the test file defines three helpers in its anonymous namespace. Plane() builds a 9-row, 7-column SurfacePlane with 25 m cells and slopes of 0.03 east and 0.07 south. It marks cells (1,1) and (5,4) as kSrNoData, puts columns up to 3 in zone 1 and the rest in zone 2, and makes row 9 a river from column 2 onward. DirectRunoff and Interflow return deterministic values that vary by row, column and sub-step. They are used in two places. The reference whole-raster runner uses them to drive its sub-steps, and the strip test's ForOwn loop uses them to fill direct_ and inter_ before each ComputeTimeStep.

The problem is only where these helpers live. The scenario is useful beyond this one test. Water from the upper rows crosses every strip border, and the inputs are uneven in both space and time. Because the helpers are file-local, a second test needing the same conditions would have to copy them. I'd rather the definition live next to SteepPlane and the other plane builders in the shared helper header, under test::.

I'm moving them there as inline functions, since the header is probably included by several translation units. I'm also giving them names that say what they are. Plane() is too generic for a shared namespace, so it becomes StripCrossingPlane. DirectRunoff and Interflow could collide with module vocabulary, so they become UnevenDirectRunoff and UnevenInterflow. The bodies must stay character for character the same, including the modulo 7 and modulo 4 expressions and the 0.1 factor. The point of the test is bit-for-bit equality, and anything other tests compare against should see the same numbers. The shared StripCrossingPlane uses kSrNoData, so that constant has to be visible where the header defines it. It probably already is, since SurfacePlane lives there too, but I'll check.

In this file, the local definitions go, and using-declarations are added for StripCrossingPlane, UnevenDirectRunoff and UnevenInterflow alongside the existing kSrNoData, SurfacePlane, SurfaceRoutingTest and SurfaceSectionText ones. The call sites change accordingly: Raster(Plane()) becomes Raster(StripCrossingPlane()), and both the reference runner and the ForOwn loop call the renamed input functions. The kLevels and kSubbasins constants stay local. The kSrNoData using-declaration may no longer be needed here once Plane() is gone, and I should check that it doesn't now trigger an unused-declaration warning.

No new test is needed, because behaviour doesn't change. StripsEqualTheWholeRasterBitForBit has to keep passing unchanged, which confirms that the moved plane and inputs produce identical values. A build that includes the header from more than one test file would also confirm that the inline definitions don't cause duplicate-symbol errors.